The main window has no registered commands for the machining preparation windows, so the material dialog and related preparation views cannot be opened from the main program. Imports also need a way to open the material dialog when they finish. Users should reach preparation from the main window like the other views.

Today Haubtprogramm::Fensterbefehle_Registrieren registers the main window's commands, such as Befehl::Info and Befehl::Hilfe, but nothing for preparation. Vorbereitungszustand is changing: the Konturen_laufen flag goes away, and it gains a Materialdialog_Zeigen callback that the windows install and the imports call last. Something in the UI has to set that callback. The natural place is where the other window commands are wired up, so I add one call to Vorbereitungsfenster_Registrieren at the end of the registration. I pass it the program state, p_.Vorbereitung, p_.Ansicht and this as the parent, which also needs the include of prep/ui/Vorbereitungsfenster.h. Keeping the preparation commands inside that prep/ui unit, instead of spelling each one out here, keeps the main program small.

Edge case: an import may run before registration and find Materialdialog_Zeigen empty. The import code probably has to check for an empty function before calling it, and that still needs a look. A test should show that after registration the callback is set and opens the material dialog.